The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, some lines run past the wrapping width the rest of the code keeps to, and include blocks are not in sorted order. The code should be brought to one consistent style without changing behaviour, so that later diffs stay small and readable.

In this file, the helpers Text and Flag in the anonymous namespace put their bodies on the signature line. The definition of RecordHostEvent wraps its parameter list at a wider column than the rest of the code. The same thing turns up elsewhere. TNewThread::Record calls QueueHostEvent with over-long lines, the test fixture's includes are unsorted, and the column and value lists in AddHost are packed into dense rows. The fix is the whole-tree formatting pass that the formatter settings imply, probably a narrower column limit, short functions no longer allowed on one line, and sorted includes. Fixing only this file would leave it at odds with the header and the thread code.

Every edit is whitespace, line breaks or include order only. RecordHostEvent keeps the same parameters in the same order, and the header declaration is rewrapped the same way so the two still read alike. No names, types or expressions change. A normal build plus the existing engine tests should be enough to confirm nothing shifted, and no new test is needed.